The Python entry points for the laser plane fit and for mapping contours onto the plane still raise "not implemented". Both need to work and must return exactly what the NumPy reference returns, bit for bit, for any input layout and size. The core should be callable with the interpreter lock released on large inputs. It should not spill a large matrix product onto a threaded BLAS's worker threads. It should not allocate an extra n-sized scratch buffer per fit. Callers that already hold a fitted model should be able to get the plane frame without re-running the robust fit.

Right now `PlaneFrame` and `LaserPlane` repeat the same fields: Phi, normal_vec, RRa, RRa_inv and the O coordinates. `finish_plane_fit` copies them across one by one. `rotation_from_slopes` writes into a `PlaneFrame`. The means of the first two rows of xsys, the intercept prediction, x0 and y0 are all computed inline in `fit_plane_frame` after RANSAC. For the bindings I want the frame to hold a `LaserPlane` that is already partly filled, so that `finish_plane_fit` starts from a copy. I also want the steps after the fit in their own function that takes the model and the four leading values. `fit_plane_frame` then just hands off to it, with xsys[0], xsys[1] as the first row and xsys[2], xsys[3] as the second, which are the same values the old means used. `centre_in_place` and the binding's own centring then read O through `frame.plane`.

The GEMM path in `to_plane_frame` makes one dgemm call over all n columns. With a threaded BLAS, a large enough product goes to worker threads, and the binding will release the GIL from some size on. I would rather keep the work on the calling thread. So I split the product into column blocks of `kGemmBlock` (4096). By my reading 3 x 4096 x 3 stays under the hand-off size. Each block writes into `out + j0` with leading dimension n. The row-major and column-major layouts now share one loop, with the B pointer offset either by `j0 * rs` or by `j0`.

One edge case matters for exactness. If a trailing block held one column, BLAS would probably route it through its matrix-vector kernel, and that can round differently. When only one column would be left over, I shrink the block by one so the last block has two. The comment states that every element goes through the same kernel whatever the block, and that is what makes blocking invisible in the result. n == 1 keeps its explicit dgemv branch, which matches what NumPy does. The int-fit test now compares a signed `sn` rather than the size_t.

On memory, `finish_plane_fit` currently allocates `work(n)` to hold |dist| and then reuses it for the negative distances. I make `pairwise_sum` a template over an index accessor with a begin offset, so `numpy_mean` can sum `fabs(dist[i])` directly. The recursion splits at the same n2 and walks the same 8-way unrolled order, so the summation tree is unchanged. The negative distances get packed into rows 0 and 1 of `temp1`, which are dead once row 2 is read. Writing stays at or behind the read index, and it never touches row 2. A plain `mean_of` wrapper covers the pointer case.

Empty cases must stay as they are. n == 0 gives NaN for mean_dist. When no distance is negative, `empty_below` is set and shift is NaN. The `<algorithm>` include is for `std::min`.

Tests should compare against NumPy bitwise for n = 1, 2, 3, 4095, 4096, 4097 (a leftover single column), 8193 and a large n. They should cover C-contiguous, Fortran-ordered and strided inputs, an input with no points below the plane, and a plane with both slopes zero so that RRa is the identity. They should also check that building the frame from a model alone matches the full fit's frame.